The source is not formatted consistently. Some long lines run past the column limit, some wrap at arbitrary points, and includes are out of order. The code should match the project's formatter output everywhere, so that formatting checks pass and later diffs carry no whitespace noise.

In the TIFF decoder, the TIFFClientOpenExt call is wrapped after TiffClose, and the continuation line is aligned under the opening argument. The formatter packs arguments up to the column limit, so it fits TiffSize on the first line and moves TiffMap, TiffUnmap and options.options to the second. The arguments, their order and the "rm" mode stay exactly the same, so the behaviour does not change. I reformat only the layout and touch nothing else, because mixing in logic edits would hide them in a whitespace-only change.

The same pass has to cover the other sources. Over-long EXPECT_EQ lines in the decoder tests need breaking, and long message literals need splitting into adjacent string pieces. The conditional chain in RefuseSpecialFile needs aligning, the swap_ranges loop needs breaking, and the fuzz header's cstdint include needs sorting after algorithm. Split literals concatenate back to the same text, so the existing tests should still pass unchanged. Running the formatter's check over the tree should report nothing afterwards.